Several source files each carry their own private copy of the days-in-a-month rule, used in date validation. The copies do not agree on what year they take: one wants years since 1900, the others a full year. Keeping them apart invites them to drift. The rule should be shared in one place, and validating a date float should behave as it does today.

In this file, IsValidDateFloat splits the float's whole part into year, month and day. Here year is years since 1900. The local DaysInMonth adds 1900 itself before doing the Gregorian leap test. The importer has a copy that takes fullYear, and the text parser has another that takes a plain year. All three share the same table and leap rule. I am moving a single inline DaysInMonth into encodings.h beside YmdToDay and DayToYmd. It takes a year written in full, so two of the callers already pass the right thing. This file then has to add 1900 at the call site, which is easy to forget. I am not giving the shared helper an offset parameter, because that would spread the 1900 convention into a general header.

Only the call to DaysInMonth gets the +1900. YmdToDay still receives the since-1900 year as before. Tests should pin down 29 February of a leap year as accepted, 29 February 1900 as rejected (it is not a leap year), and 29 February 2000 as accepted, since that is exactly where a missing 1900 would show up. They should also cover day 0, month 13, and day 31 of a 30-day month.